The format-choice test still selects a format in the left list by setting the combo's index and emitting activated itself. That only simulates a selection. It should choose the way a user does, through the shown window and the opened popup, so the test proves the real interaction works.

Right now the test calls setCurrentIndex(2) and then emits activated(2) on the left combo. That skips the popup entirely and emits the signal Qt would emit, so it passes even if a real click-and-pick never reaches the handler. The other UI tests are moving from click() and setText() to QTest mouse and key events for the same reason. This test should follow.

I show app.Frame() and wait with qWaitForWindowExposed, because a hidden combo never opens its popup. Then I click the combo and wait until view() is visible. In the list I press Home, Down twice and Return, which lands on index 2 whatever item was current before. I need the QAbstractItemView include for view(). Waiting until the popup has closed avoids a race before the asserts. The assertions stay the same: State().leftFormat and the left paper's View().firstFormat both equal 2.